The durable way of rewriting a file is to write a temporary file beside it, sync it, rename it over the original, and clear away temporaries left by a killed process. Today that exists only inside the POD state-file and lock code, so nothing outside that code can reuse it. The coming `--serial` option, which gives every POD in a run its own serial number, needs a counter file that survives crashes and power cuts in exactly this way. The file-replacing behaviour should be shared, keep working unchanged for the state file, and stay in one place.

Right now this source file holds two separate things: the `StateLock` on "<path>.lock", and a pair of helpers, `ReplaceFile` and `RemoveStaleTemporaries`, declared in StateFile.h. On Windows, `ReplaceFile` makes a temporary file named `path` + ".tmp." + six random characters drawn from lowercase letters and digits. It uses `CREATE_NEW` with no sharing and gives up after 100 name collisions. It then writes, calls `FlushFileBuffers`, and moves the file into place with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on any failure. On POSIX it uses `mkostemp` with `O_CLOEXEC`. It writes in a loop that retries on `EINTR`, fsyncs, checks the result of `close`, renames, unlinks on failure, and finally fsyncs the folder. `RemoveStaleTemporaries` walks the parent folder, or "." when there is none, and removes any entry whose name is the file's name plus ".tmp." plus exactly six more characters.

The serial-number feature needs a counter that hands out numbers and must never give the same number twice after a crash. That calls for the same write-sync-rename discipline. The helpers are generic, but they sit in the ops-level state code, and the code that numbers images probably lives lower down, in the image layer. I do not want image code including the lock header just to reach a file writer. I also do not want a second copy of this logic, because the Windows and POSIX paths each carry small details: the close check, the folder sync, the exact-length match for stale names. Two copies would drift apart. So I am moving both functions, with their helpers, into a new durable-file unit under image/.

The cleanup in this file follows from the move. The `kTemporaryInfix` and `kTemporarySuffixLength` constants go, along with `CreateTemporary`, `WindowsError`, `SystemError`, `WriteAll` and `SyncFolder`. The includes only they needed go too: `<random>`, `<filesystem>`, the `fs` alias and `<cstdio>`. The `#undef ReplaceFile` after `windows.h` has to travel with the function into its new home, or the Windows build will see `ReplaceFileA`/`ReplaceFileW`. What stays here is `kLockedByte` with its comment in the Windows anonymous namespace, the lock implementations, and the includes the lock code probably still uses (`fcntl`, `sys/file`, `unistd`, `cerrno`, `cstring`, `cstdlib`, `Utf8Path`). I still need to check that `cstring` and `cerrno` really are used by the lock code once `SystemError` is gone.

For callers, StateFile.h should keep offering the same two names, so it will include image/DurableFile.h and lose its own declarations. It also drops `<string_view>`, so the new header must include that itself, since `ReplaceFile` takes a `std::string_view`. Whoever used `ReplaceFile` or `RemoveStaleTemporaries` through StateFile.h then needs no edit. The new source file needs adding to the build, probably in the image library's list.

Behaviour must not change. The error texts need to stay word for word ("cannot create a temporary file beside it", "cannot write it", "cannot sync it", "cannot put it in place", "cannot sync its folder"). So must the ".tmp." infix and the six-character suffix: `RemoveStaleTemporaries` recognises leftovers only by those, and a state file written by an older build must still have its leftovers cleaned. The POSIX `mkostemp` template of six "X" characters matches that suffix length, and it must stay that way.

Tests should show that the existing state-file behaviour is untouched. A replace writes the exact text, a failed replace leaves no temporary behind, and a stale temporary of the right length is removed while a name of a different length is left alone. On top of that, a gang run with the serial option should give each target its own number at the requested address. It should also leave the counter file advanced, with no temporaries beside it. That shows the moved helper is what the new code relies on.